The service window has no way to change the default signing provider. Users must edit the settings file by hand. A settings dialog is needed to pick the provider and save it. Service logic that drives the dialog also needs tests that run without real UI.

The view interface MainWindowView is gaining a pure virtual RunSettingsDialog. It takes the default and active provider names and returns the chosen provider, or nullopt on cancel. The test double RecordingWindow must implement it, or the test build breaks. The recorder already logs every view call into events_ under mutex_. I follow that pattern and record a "settings" event whose text is "<default>|<active>", so a test can check what the service passed in.

A canned return value would not be enough. SigningService::ShowSettings branches on the result: cancel leads to SaveWindowData and LoadWindowData only, and a choice leads to writing the key and logging either success or the rights message. A test has to drive both paths, and possibly several dialog openings in a row. So I keep a deque of optional answers, filled by QueueSettingsAnswer and consumed in FIFO order. An empty queue means cancel, so a test that does not care still gets defined behaviour. Both methods take the lock, like the others. Tests should pin down the recorded event text, the order in which queued answers are used, and cancel when nothing is queued.